The settings menu entry only shows a "not in this version" notice. Users need a real settings dialog that edits the archive settings, sources, remote options, autostart and shut-down choice. It should work on a first start too, where it suggests an archive folder.

Today OpenSettingsDialog ignores its argument and calls ShowNotInThisVersion, so the settings entry is a dead end. I want it to build the dialog from the archiver's Settings, Sources and Remote, the autostart state, the shut-down action's check state, the suggested folder, a known-hosts file in the program folder, and the context's Kript and Store. It runs the dialog modally, and only on acceptance takes the values over, writes them out and calls archiver_.SettingsConfirmed. The dialog type and its TakeOver API are in the settings form header, which I need to include.

There are two edge cases. A run works on these settings, so I return early while archiver_.Running(). The tray menu stays reachable during exec(), so a second open could stack dialogs. I guard that with a plain member flag, settingsDialogOpen_, which is reset after exec returns. The header comment needs to be split, because the viewer is still a later-version window. Tests should pin down that nothing is opened during a run or while a dialog is already open, and that cancelling leaves the settings and the shut-down check untouched.